Rounding a hostile byte count or rate that lies past the 64-bit integer range currently converts an out-of-range double to an integer, which is undefined. Such values should saturate at the 64-bit limits, and the CPS figure should stay at its capped value, so log parsing stays predictable.

Today RoundHalfAway computes floor(value + 0.5), or its mirror for negatives, and casts the result straight to int64_t. That is fine in range, but sums of hostile byte counts can exceed about 9.22e18, and casting such a double is undefined behaviour. CpsOf probably passes its quotient through this rounding. I have not read its body, so I need to check that it still caps huge rates at 9999 once the rounding saturates instead of wrapping or trapping. I'd rather fix the rounding once than guard every caller, because every caller inherits the fix.

I keep the rounding and check the result before the cast. NaN gives 0. Anything at or above 0x1p63 gives INT64_MAX. Anything below -0x1p63 gives INT64_MIN. Exactly -2^63 is representable, so it still goes through the cast. The test should cover 9.3e18 and ±1e300 saturating, ±2.5 still rounding away from zero, and CpsOf returning 9999 for 2.3e19 bytes in one second and for 1e300 over 1e-300.